Today every setting is described in several places. The settings catalogue has a hand-written 68-row table of names, sections, keys, defaults and forms. The options dialog's state repeats the same fields by hand, and the command-line options tool repeats them again. These copies can drift apart. Each setting should be declared once, with the window and library settings groups as the source, and the catalogue and dialog should follow from that.

The catalogue header defines the form enum (Text, Integer, Boolean, Color, Font, CommaText) and a CatalogueRow of name, section, key, default and form. The implementation fills a fixed 68-entry array by hand, and the section constants MainForm, MusicList, ArticetList and AlbumList exist only for that array. The options dialog's OptionsState lists the same settings again as plain members. The options tool maps stable English names to member pointers through a variant. I want the window and library settings to be declared in their own tables (windowSettingsTable, librarySettingsTable). The catalogue then gathers its rows from those tables, plus a short local list for the MP3Param keys that no structure holds.

Because the rows are no longer in one literal array, the catalogue order has to be carried explicitly. I add a 1-based number to each row so I can sort into the fixed order. The form enum moves into a shared table header that the groups include, so the catalogue includes that header instead of defining the enum itself. The tables hold name and default text, not rows, so catalogueDefault gets an overload taking a name and default. That keeps the MP3FavDir special case (the user's music folder with a final "/") in one place. A test should pin down that there are still 68 rows, with the same order, keys, sections, defaults and forms as before, and that findCatalogueRow still works.